When ride-hailing feedback is switched on, mode choice still ignores what the simulated services report. The taxi alternative takes its wait from the zone's static TNC wait time, not from the hourly waits the simulation produces. TNC-and-ride access is offered as usual even where first/last-mile service is failing to serve its requests. Under feedback, mode choice should use the hourly waits for the trip's hour and should effectively rule out TNC-and-ride where first/last-mile service is failing. Otherwise the feedback loop has no effect on traveller choices.

Today the taxi utility sets TW from the origin zone's tnc_wait_time divided by 60, which turns seconds into minutes. That value is the same at every hour. The TNC-and-ride branch builds TA from AA(TNC_AND_RIDE) times scenario.tncandride_vott_adjustment and never checks whether first/last-mile service works. The network already holds tnc_wait_series, a pair of hourly series by zone index, in seconds. Its comment says the multimodal search takes the larger of the two under tnc_feedback. It also now holds fmlm_success_share and fmlm_attempts by zone and hour. Mode choice reads none of these, so feedback on the services cannot change which mode a person picks.

For the taxi wait, I will follow the multimodal search. Under scenario.tnc_feedback I take the larger of the two series at the origin zone and the trip's hour, and divide by 60 so the unit matches the old minutes. Without feedback the static wait stays as it is. The hour comes from Chooser::feedback_hour on c._start_time. That helper floors seconds to an hour and caps it at 23, so late starts never index past the table. I use .at() for every zone and hour access. A zone or hour outside a table then throws std::out_of_range, as the network comment describes, instead of reading garbage.

For first/last-mile access, I could take the shares into the utility as a continuous term. But the task asks for TNC-and-ride to be effectively off where service fails. A cutoff against scenario.fmlm_success_prop_cutoff, with a minimum attempt count from fmlm_min_attempts_cutoff, matches that intent. The attempt check keeps a zone with one or two unserved requests from being marked as failing. When the test holds, I set TA to 1000 minutes of access time. That makes the alternative unattractive without changing availability logic elsewhere, and the rest of the utility is computed as before.

The failure check should only apply where an operator offering first/last-mile service covers the trip. So I ask TNC_Operator_Lookup::_get_operators_in_service_area for person operators serving both the origin and destination zones. I return false unless at least one of them has _fmlm_flag set. Then a zone fails when its success share is strictly below the cutoff and its attempts are strictly above the minimum. The trip fails if the origin or the destination fails. That means this file has to include the operator chooser implementation and vector. The lookup needs a vector to fill, so I build one per call. That is a small cost for each TNC-and-ride evaluation, and it happens only when feedback is on, because the tnc_feedback check comes first and short-circuits.

The feedback tables are only useful if something fills them. The network comment says whoever simulates the services fills them, so I should check that they are sized to every zone and 24 hours before feedback is enabled. If they are not, the .at() calls will throw. Chooser::feedback_hour must be reachable from this class, and the sibling change provides it as a static.

Tests should pin several things down. With feedback off, both utilities are unchanged. With feedback on, TW equals the larger series value divided by 60 at the floored hour, and a start past 23:00 reads hour 23. TA becomes 1000 only when a first/last-mile operator serves both zones and one zone is below the success cutoff with attempts above the minimum. Attempts exactly at the minimum, a share exactly at the cutoff, or no flagged operator must leave TA at its normal value.